The window lifecycle tests check File New and closing the window in two separate cases, and each case sets up its own window and paints its own map. The close case even has to re-show the form after closing it. The two cases ask the same question: only a modified map triggers a save prompt, and a save that does not happen leaves things as they were. I want the close behaviour checked inside the File New scenario, so that one test tells the whole story. Nothing the suite checks should be lost.

Today FileNewAsksOnlyForAModifiedMapAndASaveThatFailsKeepsTheOld goes through these steps. It paints, saves to old.xem and answers a File New. It checks that only "Save Changes to Current Map?" was asked, that the grid is empty and that the session is unmodified. Then it paints again, and a Tileset2 switch whose save does not happen leaves the painted grid and the modified flag in place. ClosingAsksOnlyForAModifiedMap sits in its own test. It closes a fresh window, calls show() to bring it back, paints, and then checks the exit question. The two tests overlap heavily, and the close test's trick of closing and re-showing the form is awkward.

I will fold the close checks into the File New test at the two points where its state already fits. Right after File New the map is empty and unmodified, so form().close() should return true with no question asked. At the end the map is painted and modified. There I clear asked, answer yes, and reject the next dialog so the save does not happen. close() should then return false, and asked should hold only "Would you like to save your map before exiting?". After that I answer no, and close() should succeed.

The first close happens partway through the test, and the test keeps using the form after it. I am assuming that closing a top-level widget only hides it, so paintSomething and the actions still work. That matches how the old test carried on after close() with just a show(). I think any effect from being hidden is harmless, but I should run it to confirm. Clearing asked before the exit question matters, because the list still holds the earlier File New question.

I will rename the test to FileNewAndExitAskOnlyForAModifiedMapAndASaveThatFailsKeepsTheOld and delete ClosingAsksOnlyForAModifiedMap. The same consolidation applies in the mouse and keyboard window tests. The shift-click region check joins the drag region test, and the S/H palette keys join the Alt/Ctrl character test, again with nothing dropped.